The source no longer matches the project's formatting style. In the output code, the `case` labels in the `switch` over the drawing status sit at the same column as `switch` instead of one level deeper. A `for` loop body in the JSON model writer runs past the column limit on a single line. Related test and header files show the same drift. The code should match what the formatter produces so that future diffs show only real changes. Behaviour must not change.

In `output_drawings`, the `switch` on the result of `drawGraphX` has its `case PFSA::draw_status::...` labels at the brace's indentation. The style we format with probably indents case labels, so I shift each label and its body one level in. The error messages and the `continue`/`break` flow stay exactly as they are. Every non-`done` status still falls out of the switch and clears `all`. In `output_model_files`, the one-line `for` over `chosen` that fills `root` with `json_model` overflows the line length, so the loop body moves onto its own line.

This is formatting only, so I keep it limited to what the formatter itself would emit. I am not restructuring the switch or adding braces, because that would mix real edits into a style pass. The same pass reaches the other files. In the run test, the gtest/gmock includes move into the `<omp.h>` block, the `cases` table goes one entry per line, and a long `run_loop` call is wrapped. In the record header, the field comments are realigned and the `write_record_line` declaration is rewrapped. No test needs to change. The existing tests for drawing and model output should pass unchanged, and re-running the formatter afterwards should be a no-op.